Colour values are hard-coded as raw ARGB hex literals throughout the widgets and tools, including the colour picker's defaults. That makes the palette hard to audit or change consistently. All of these should refer to a shared set of named design colours so that one edit updates the whole UI.

In this header, the picker's current colour starts as opaque black, written 0xFF000000u. The swatch's colour starts as opaque white, 0xFFFFFFFFu. The same literals are scattered across other panels and tools, for example frame defaults, toolbar fills, shadows and text colours. Nothing there says whether two matching hex values are the same design role or only happen to be equal. I am moving every one of them onto named constants from a shared colours header. For these two defaults the named values are kColorBlack and kColorWhite, and the header needs to include DesignColours.h.

Some of the other white literals become role names, such as kDefaultFrameColour or kTextBright, rather than a plain white. For the picker and swatch I use the neutral black and white names, because these are simply initial values with no design role. Behaviour should not change, so each constant has to equal the literal it replaces. A test, or a static_assert, should pin down that kColorBlack is 0xFF000000 and kColorWhite is 0xFFFFFFFF, so the picker and swatch start up exactly as they do now.